In batch mode, a page that keeps using more memory after it has been captured can use up the memory limit while the next address is still loading. The next row then fails even though that page did nothing wrong. Each row should be judged only on its own page's memory, so a growing earlier page never ends the row after it.

Today the test site has no page that grows only after it has been captured. The `/slow/` route also always waits the fixed `slowPageMs`, so a test cannot keep the next page in flight long enough for the previous renderer to hit the limit. I add a `/grows-later/` page. It draws its colour right away, then after a delay keeps allocating large typed arrays on a repeating timer. I also let `/slow/` take an optional `ms` query value and fall back to `slowPageMs` when it is absent.

The browser side changes with this. `rendererKilled` should retry the load for any kill before the document arrives, not only for the unanswered-renderer reason. `loadingChanged`/`rendererTerminated` need to handle a load that succeeds despite the kill. The batch test pins it down. It runs one job with a 300 memory limit, a growing red page and then a green page delayed five seconds. It expects exit code 0 and both thumbnails with the right colours.